The classroom window misleads in several ways today. If Moon B is switched to the matte law or to the real Moon's law, its glossiness slider still takes input and changes nothing. Its reflection chart keeps drawing the model's lobe whatever the law is. The guide text is fixed and does not describe the pair being compared. A disc can reach the brightest grey with nothing saying so. The light slider gives the useful low range very little travel. Teachers also want a one-click "full Moon: matte or real?" comparison that their command line can name. All of this should say and do what it means.

Right now a law change on either Moon only redraws the Moon, the curve, the profile and the phase. The lobe is left out of that set, so the lobe chart keeps showing the model's shape even when the Moon is matte or lunar. The glossiness slider stays enabled and keeps its "smooth (mirror-like)" and "rough" ends, which suggests it matters when it does not. The Moon's grey is capped at 240, and a facet can saturate there without any mention of it. That hides exactly the difference the class is meant to see. The low-light preset drops the intensity to the slider's minimum, which the old tip itself calls the lowest intensity. That risks a picture too dark to read.

The lobe needs to follow the law. Changing a law should also redraw that Moon's lobe, and the drawing should go through a shape per law. Matte gives a constant cos i at every view. Lunar gives 2 cos i / (cos i + cos e), which rises towards grazing views and is bounded by 2. The model keeps its existing glossiness lobe. The chart description should name the matte and lunar shapes in words. For the model it should keep the narrow/wide wording. The test draws the chart directly for every law and checks that only the Moon's own law matches what was recorded.

The slider should be disabled when the law ignores glossiness, not hidden. Hiding would shift the layout. So the disabled slider reuses its end labels for a note, "No effect on a matte surface" or "No effect on the real Moon", shown as the low end and the tooltip, with the high end empty. The layout has to leave room for that note. On the web side, a disabled setting should ignore any input that arrives anyway. The test should check that a slide changes the value exactly when the law is the model. Moon B's mirror, polished and rough presets should also set its law back to the model, since they are glossiness presets.

For clipping, the read-out gets a final line and the description gets a phrase whenever any drawn facet is at kBrightestGrey. The study's read-out must agree. The widest read-out used for layout should include that clipped line. A parameterised test should cover the start (both discs clip), the dimmest settings (neither), a rough Moon beside a mirror (only A, since a mirror sends nothing back), a matte and lunar pair at a moderate light (both), and the brightest setting.

The light slider should read 10 to 1000 in the panel's units, with the start at 100. About a third of its travel should sit below the start, one position per step there. The test should check that positions are strictly increasing and round-trip exactly, and that the last position lands on the maximum. The low-light preset moves to a fixed bar that reads 100, not the minimum.

The new full-Moon preset sets matte A, lunar B, the view from the Earth, an angle of 85 and an intensity of 15. It leaves the glossinesses as they were, and both discs stay below the ceiling with over 90% lit. Presets get command-line names through a lookup that returns nothing for unknown names. The guide becomes composed from each Moon's surface plus one conclusion for the pair: mirror, edges, same or rough. That is tested across eight pairs, including both orderings of matte and lunar.